Large ERP reporting source reads spend too much time per event. Every non-inventory event id includes a SHA-256 digest of the record key, and that digest is set up from scratch for each event on the per-row path. Reads with many rows should cost as little time per event as possible. The event ids must stay exactly the same, because anything already queued or compared against them relies on that.

Today `reporting_event_from_payload` builds the event id from the kind's object type and the sync round. For inventory it appends the key as is. For every other kind it calls `sha256_hex(key)`, which probably creates and tears down a hasher on every call and formats hex internally. The caller, `read_and_queue_records`, already keeps one `Sha256 hasher` for payload digests on the preparing thread. So keeping one for the keys on the stepping thread fits the same pattern. I'll pass a `Sha256&` into `reporting_event_from_payload`, call `update(key)` and `finish()` on it, and apply `hex_encode` to the digest. A hasher shared across threads would be wrong, since the preparing and stepping lambdas run on different threads. That rules out reusing the existing `hasher` and calls for a second `key_hasher` owned by the stepping side.

This relies on `finish()` leaving the hasher ready for the next key, and I need to confirm that. It also relies on `hex_encode` producing the same lowercase form `sha256_hex` did, and I need to check that too. A failed `finish()` still maps to INVALID_SERVER_RESPONSE. Inventory events never touch the hasher. `build_reporting_event` is a one-off path, so it just creates a local `Sha256` and passes it in. Any other callers of `reporting_event_from_payload` have to be updated for the new parameter.

A test should build several non-inventory events through one hasher. Each event id's suffix should equal the plain SHA-256 hex of that key alone, with nothing carried over from the previous key. The ids should also be identical to what `build_reporting_event` produces for the same inputs, and inventory ids should still carry the raw key.